The rename tool's naming logic sits directly in the top-level qb namespace. That logic includes compile_rename_pattern, compute_new_name, working_name and RenameSettings, and the modes are loose integer constants such as kModeRegex. This pollutes the shared namespace, and a mode can be any integer without the compiler objecting. The rename code should live in its own namespace, and the mode should be a proper scoped enumeration so that stray values are visible at the call site. The hostile-regex tests need to follow, and what they check should not change: backtracking limits, every byte value, and duplicate-name handling.

The rename source is moving from namespace qb into qb::rename, and the integer mode constants (kModeChange, kModePrefix, kModeSuffix, kModeReplace, kModeRegex) are becoming the enum qb::rename::Mode with kChange, kPrefix, kSuffix, kReplace and kRegex. The dispatch in compute_new_name switches on settings.mode, and it keeps its default branch returning an empty string. Once everything is in the new namespace, every external caller that names these functions through qb:: stops compiling. That includes this hostile-regex test file. The tool code moves the scope constants to a Scope enum in the same way.

In this test file, three places need the new qualification. The catastrophic-backtracking test compiles "(a+)+$" through compile_rename_pattern and then runs compute_new_name in regex mode. The every-byte test calls working_name for each of the 256 byte values. The regex helpers themselves stay in qb: regex_search_group, regex_full_match and wildcard_to_regex keep their current spelling. TextBuffer also stays in qb, so only the rename symbols get the rename:: prefix. I prefer fully qualified names over a using-directive. They keep it obvious which layer each call exercises, and they match how the Shift-JIS tests and the fuzzer are updated.

The assertions stay exactly as they are. "caaa" still becomes "cx". Thirty a's followed by "!" still trips the step limit through both regex_search_group and compute_new_name. working_name still strips " (2)" except when the single byte is a space. The fuzzer is the one place that relies on an out-of-range mode: it uses data[0] % 6 to produce a non-mode. It now has to cast that value to Mode, and it still expects an empty result from the default branch. That behaviour is still covered there, so this file needs no new test.